The page tabs in the designer show each page's raw model type name under its title, for example "cover" or "doeAttachments". French users should see a French label instead. Types the program does not know, and pages with no type, should still read sensibly.

Today the tab component `Onglet` builds its subtitle paragraph directly from `r.page_type`, and adds " · désactivée" when the page is disabled. The model's English camelCase page-type name therefore appears verbatim in the pages bar. The element-kind labels already live in the designer's labels module, which is the natural home for page-type labels too. So I'll include `designer/libelles.hpp` here and call `libelle_du_type_de_page(r.page_type)` instead of using the raw string. The disabled suffix is concatenated as before, which means the function must return a `std::string`, not a view.

Edge cases belong in that function. A household's own type, or a case mismatch like "Cover", reads as "Autre type : …" so the user can still tell it apart. An empty type reads as "Sans type". Tests should pin each known default type to a distinct French label, the fallback wording, and, in the page-level checks, that no model name leaks into visible text.